A copied file can get its own name and the source's time before its data is really on the disk. After a power cut the target may hold a short or empty file that looks current, so later runs probably skip it. Also, the run counts a copy, lists it for protection and clears its archive bit as soon as the data is written, before the name is given. I want each copy named, timed, counted, listed and cleared only after its data is durable, and only if it actually got its name. Files must not be synced one at a time.

Today CopyFiles calls the copier and, when that returns 0, at once appends the source to copiedList (if ChkProtForCopiedFiles is on) and calls countCopied. If the target folder is staged under a temporary name, it also pushes a PendingCopy into m_pending. Otherwise it clears the archive bit through m_copier.clearArchiveBit, which uses the current source folder. finishFolder later renames the staged folder, and for each failure it takes the copy back: countCopied with direction -1, removeOne from copiedList, and an error line. Because enterFolders may finish a folder, it has to carry files, errorList and copiedList.

The weak point is the order of steps. The name and time arrive with the data, not after it is durable, and the archive bit can be cleared while the data is still only in the page cache. A crash leaves a file that probably matches on time and size, and a source whose archive bit no longer asks for a new copy. So the copier has to hold written copies and name them only after a sync. Syncing each file would undo the promise in the copier's header that no file is synced on its own, so the copies wait in a batch. The copier syncs the batch's file systems once, then gives times and names. My side of this is to defer all bookkeeping until that happens.

The staged-folder mechanism already defers the archive bit. I could widen m_pending to every copy and keep the take-back path, but counting first and subtracting later is awkward. I would rather count nothing until the name is there. I replace PendingCopy with WaitingCopy, holding index, existed, sourceName and copiedStatus; the target name is no longer needed to match failures. I replace finishFolder with nameWaitingCopies. It passes a callback to the copier's nameWaitingCopies and gets a position, an error and a source folder fd for each waiting copy. An error becomes an error line. Otherwise the copy is appended to copiedList, counted, and its archive bit cleared. countCopied loses its direction argument.

The archive bit can no longer go through the copier's current source folder. A batch may span several source folders, and by naming time the copier may have moved on. resetArchiveBit therefore takes the fd handed to the callback and calls FileAttributes::clearArchiveBitAt itself, so clearArchiveBit leaves the copier. enterFolders now only calls m_copier.finishTargetFolder, which just hands the folder over to the batch, so its list parameters go away.

Edge cases. At the top of each loop pass, before enterFolders, I check batchIsFull and name the batch, because the copier requires that before the next copy. After the loop I call finishTargetFolder and then nameWaitingCopies, also after a cancel, since copies already written are complete. If the engine is torn down without naming, the copier's destructor now abandons the batch, so nothing half-made keeps a name. Errors for waiting copies now arrive at naming time, in list order. Refusals and copy failures are still reported at once, so error lines may interleave differently than before.

The header needs the new struct and signatures, and FileCopier needs the batch API; the FUSE handling there probably needs a look of its own. A test should check several things. A copy whose naming fails is not counted or listed and keeps its archive bit. The counters and copiedList come out right across a forced batch flush. A cancelled run still names and counts what it wrote. The archive bit is cleared in the right source folder when one batch spans two source folders.